The program's whole face is in Japanese only. That covers the window caption, the menus, the buttons, the tooltips, the trace window and the version box. Someone who does not read Japanese cannot find their way around it. I want an English option that the user can pick from the View menu, next to the pitch-curve item. Picking it should switch every visible text at once, with no restart, and the choice should be remembered for the next start. Each language should be named in itself in the menu, so a user can always find the way back.

Today MainFrame builds its menus with hard-coded Japanese through QString::fromUtf8. The File, View and Help menus are locals created in the constructor. The window title is set once from kWindowCaption, and the About dialog uses a fixed Japanese title and a fixed Japanese body. FormMain and TraceWindow do the same: captions, prefixes, suffixes and tooltips are fixed when the widgets are built, so nothing can change them later. The cause is simple. No text passes through Qt's translation lookup, and nothing re-applies text after the constructor runs.

My plan is to keep the Japanese source strings as translation keys and route them through tr(). MainFrame gets Q_DECLARE_TR_FUNCTIONS, since it needs tr with its own context. All assignment of text moves into a TranslateTexts method. The constructor creates the menus and actions with empty strings and registers TranslateTexts through KeepTranslated, so it runs now and again on every language change. That means the menus have to become members (file_, view_, help_) rather than locals, so they can be retitled.

Another option is to leave the strings inline and rebuild the whole window on a switch. That would lose state: the open file, the recent menu, the trace window. A single "retranslate" hook per window is the better fit, and FormMain and TraceWindow get the same pattern. The window title is the one text shared with FormMain, so it goes through FormMain::tr to share one translation entry.

The language itself lives in a UiLanguage object built from the settings. I place it before form_ and trace_ in the member order and build it in the initialiser list, ahead of the constructor body that makes those windows, so the translator is installed before those windows make their texts.

The menu gets a separator and an exclusive QActionGroup with "English" and "日本語". These are deliberately left untranslated, so each language names itself. The checked item comes from language_.Current(), not from what the user clicked. ChooseLanguage sets the check after Choose from Current, so if English cannot be loaded the tick falls back to Japanese. The About box becomes tr() over the same multi-line text with the same %1–%4 arguments. Its title also goes through tr(), converted with toStdString for services_.MessageBox. AboutText is static, and tr through Q_DECLARE_TR_FUNCTIONS is static, so that still works.

Edge cases come next. The recent-files menu holds file names, which must not be translated, so only its title changes. The shortcuts do not depend on the text, so they stay. In TraceWindow, the held-note line is built during refresh, so a visible window has to rebuild it right away or it would keep the old language until the next update. MakeButton in FormMain now takes a const char* marked with QT_TR_NOOP, so lupdate can still find the strings while translation happens at display time. The header comment describing the View menu also needs updating.

Tests should check these points. EnglishAction and JapaneseAction exist, are checkable, and are mutually exclusive. The one matching CurrentLanguage is checked at construction. ChooseLanguage(English) changes the window title, the menu titles, the action texts and AboutText, and choosing Japanese restores the original strings. The choice persists through QSettings to a new MainFrame. If the English translation fails to load, the Japanese item stays checked.